The desktop program always shows the system's language, and users have no way to pick another, for example English on a Japanese system. The settings dialog should offer a language choice. The choice should be remembered with the other settings and take effect the next time the program starts.

The settings dialog header today exposes public fields such as cardWidth, drawGrid and cellSizeMm, which CKirikoDoc::OnSetting copies in and back out. Its widgets are line edits, a checkbox and colour swatches. I add a public QString language field, where empty means the system's language, and a QComboBox* language_ member. I forward-declare QComboBox beside QCheckBox. AppSettings gains a std::string language, and LoadSettings and SaveSettings read and write it under kLanguageEntry in the "Settings" section. OnSetting converts it with fromStdString and toStdString.

I apply the language only at the next start, not live. A translator is probably installed before the first window is built, and retranslating every open widget would be far more work. The field's comment says so, and the dialog should tell the user. The combo box needs an entry for the system default that maps to an empty string. It also needs "en" and each translation's code, such as "ja". An unknown stored code probably should fall back to the system's language; that still needs a look where the translator is loaded. A test should check that the value survives a save and load, and that an empty value stays empty.